The command-line tool can initialise, back up and restore the database, and it can query estimates and the postal-code dictionary. It cannot show the customer, employee or vendor masters. I want `customer list`, `employee list` and `vendor list` to print one record per line. Each line gives the ID, code, name, reading, postal code and address. With that, the masters can be checked or scripted without opening the GUI.

The CLI dispatches through a table of Command entries that maps a word to a usage string and a handler taking Options. Existing handlers such as zip follow one pattern: validate the arguments, build a Session, call startUp, then hand off to a runner in a cli/ module that writes to out(). The three master lists are nearly the same: customers come from T_CUSTMOR, employees and vendors both come from T_GYOSYA and are split by SYAIN_FLG. Vendors print the short name. Three separate near-identical functions would be wasteful. So I'll write one factory, masterList(name), that captures the command name as a QString and returns the handler. The query and formatting live in a master_commands module, which exposes isMasterCommand for argument checking and runMasterCommand against SQLC_DB.

Argument validation happens before startUp, so a bare `vendor`, with no subcommand, fails with wrongUsage without touching the database. The usage strings must list the columns, since the output has no header. The test should pin down several things. Output is tab-separated and ordered by ID, whatever the insertion order. Empty reading and postal fields stay empty. The address column concatenates the postal code, a space and ADDRESS1+ADDRESS2, so a record with no address still prints a lone space. Employees and vendors are split correctly. A missing subcommand exits with code 2.